Creating a second termination-signal watch while one is already active silently breaks the first. Its SIGTERM/SIGHUP stop arriving once the second watch is created or destroyed. Only one watch should be active at a time, and an extra one must leave the first untouched.

Today the TerminationSignals constructor always opens a fresh pipe and stores its write end in the file-level writeEnd that onSignal writes to. A second instance therefore redirects the handler to its own pipe. Deleting it probably tears down that pipe and hands the signals back to the system, so the first watch never emits received again. I'd rather refuse the second watch than reference-count a shared pipe. The constructor returns early with a qWarning when writeEnd is already non-negative. That keeps one owner and one pipe. writeEnd becomes volatile sig_atomic_t, because the handler reads it. The destructor still needs a look so that an instance which never opened a pipe releases nothing.

The test pins this down. It creates the real watch, constructs and deletes a second one, raises SIGHUP, and requires the first watch's received signal within 2000 ms. It then keeps the existing checks that SIGTERM stays ignored and that the handlers are given back after deletion.